A nudge or a committed drag deletes every join between a moved unit and a unit left behind, even when the two still stand exactly at the join's spacing and still share most of their sides. A small Up-arrow nudge of two units beside a stationary one therefore loses a join that is still valid. What is wanted instead is that the end of a move judges each such join by where the units actually stand. A join is kept while the units remain at its spacing and share enough of their sides, and it goes only once they no longer do.

Today, when a selection is moved with the arrow keys, every join between a selected unit and an unselected one disappears. The test ANudgedSelectionKeepsItsOwnJoinsAndBreaksTheOnesToUnitsLeftBehind expects exactly this: after one Up nudge of m_pRight and pThird, Joins() is empty "its left unit stayed". The drag test in the view tests expects the same, since a committed drag deletes the join. That is too eager. A nudge of one step moves the unit parallel to the shared side, so the spacing across the join is unchanged and the sides still overlap. Throwing the join away forces the designer to join again for nothing.

The change in behaviour belongs in the move's end. Rather than deleting joins to units left behind, I hand them back to verification, which checks them where the units stand. The other files show that this verification gains a search over the sides that a moved unit faces, and a cheaper outward-distance computation for them. Outside this file the join expectations change with it. The drag test's join stands for no pair of sides, so it now survives, because verification only judges joins between two units' sides. The touching-row tests also extend to columns.

In this file, the nudge test should pin both halves. After one Up, m_pRight has actually moved up, exactly one join remains, and it is the same pJoin object, kept rather than recreated. After two Control+Up long steps, the shared stretch falls below the least overlap and the join is gone. JoinsThatNoLongerFitGoAndEveryOtherItemKeepsItsPlace used a single Up to break the join to the third glider. That no longer breaks it, so it too needs two long steps, and it asserts the left unit rose by more than its height minus 2. Its expectation that only the join to the unit left behind goes stays the same.